Aggregating samples gets slow on problems with many variables. Solution::aggregate hashes every cell of every column before it looks for duplicate rows. Drawn samples usually already differ after a handful of columns, so for wide problems most of that reading is wasted, and then nothing merges anyway. I want aggregate to stop early when the rows are provably all different, returning success with the solution untouched. Merging of truly equal rows must stay exactly as it is, including rows that differ only in a late column and equal rows in wide tables.

Right now aggregate collects the column pointers and calls row_hashes. That function seeds every row with kRowHashSeed, adds cell_term(cell_key(c[i]), column_key) for every column, calls interrupt_point per column, and finishes each row with finish_row_hash before aggregate_hashed groups the rows. The cost is always the full n × columns read, even when the answer is "nothing to merge". The row hash is a sum of per-column terms, and that makes an early exit possible. A partial sum over a prefix of the columns is equal for rows that are equal on that prefix. So if the partial sums are pairwise distinct, the rows are distinct and aggregation is a no-op.

I'll move the per-column inner loop into a helper, add_column_terms, so that row_hashes and aggregate accumulate the same way and the final hashes match what row_hashes would produce. I'll also add all_distinct, which uses an open-addressing table of row indices sized to bit_ceil(2n) and probes from avalanche64 of the sum. It returns false at the first equal pair. The slot vector is reused across checks. In aggregate I check after 64, 128, 256, … columns, but only while twice the checkpoint still fits within the column count. That keeps the checks to at most half the columns read, and each check costs about one more column's work. A failing check means nothing, because equal prefixes don't make rows equal. In that case I keep reading, then finish the hashes and hand them to aggregate_hashed as before.

I considered checking after every column, or at fixed steps. Checking after every column would add a full table pass per column. Doubling keeps the overhead bounded relative to the reading already done. I also considered comparing actual row values on a prefix. That would need its own equality code, while reusing the hash sums keeps one definition of row identity.

There are some edge cases to handle. With fewer than 128 columns no check happens and behaviour is unchanged. Rows that differ only after the last checkpoint must still stay apart, because a failed check never merges anything. Rows equal everywhere must still merge. A test should pin these down. It should use three Binary rows where row 2 differs in column 0 so every prefix check fails, with rows 0 and 1 differing at column 199 of 200, 100 of 300, or 64 of 300. It should also cover equal rows at 300, 128 and 127 columns, which should merge to counts {2, 1}. Finally, a 256-column case with distinct first cells (0, 1, -0.0, NaN) should return with counts and num_samples unchanged.